The history database tests have become long and repetitive. Several of them open a database and append sample runs in the same hand-written loop, carry assertions that restate what other checks already prove, and spell out the journal-mode mapping as a data table. Reading a test now means wading past setup to find its point. I want these tests short and direct, each stating only what it is about, with the same behaviour still pinned down. That covers newer-version files, read-only media, deleting users case-insensitively, and the journal mode chosen per file system.

Three tests build their history the same way today. `newerVersionIsReadAndNeverWritten`, `readOnlyMediaAreRead` and `deletingAUserRemovesTheirRunsAndPresses` each open a `HistoryDb` in a scope and append `samples::Run` results in a loop. The only differences are the user names, the run count and the number of presses: four presses in the first, two in the second, three in the third. None of the tests depends on those press counts except through its own assertions. So I can fold the setup into one helper in the anonymous namespace that takes a folder and a list of users and appends one three-press run per entry. Repeating a name, as in `{"Anna", "Anna", "Anna"}`, gives several runs for one user. The helper uses `QVERIFY` inside a void function. A failed append then returns from the helper and records the failure, but the caller keeps going. That is acceptable here, because the test is still reported as failed.

Fixing presses at three means `newerVersionIsReadAndNeverWritten` must expect `db.Run(2)->presses.size()` to be 3, not 4. The deletion test still expects 6 presses from the two surviving users, which matches three each. `readOnlyMediaAreRead` now appends two runs, so its comparison becomes 2.

In the newer-version test, the refusals can go into one check: `Append` fails, the run's id stays 0, and `DeleteUser` fails. The separate scan through a read-only reader counting three runs repeats what `Runs("Anna", "shulte", 5)` already asserts on the open database. All that read-only check needs to prove is that a read-only open reports no problem. The check that `Problem()` names the path after the failed delete moves to the stronger place. I now require the string returned by `HistoryDb::DeleteUserRuns` to contain the path, not merely to be non-empty. The byte comparison with `newer` and the check that no "damaged" copy appears stay as they are.

In `readOnlyMediaAreRead`, the lambda run as an ordinary user returned a sentinel of 100 when the database failed to open or reported a problem. If opening fails, `Runs` probably returns nothing, so the count alone would no longer match 2. I will confirm that before relying on it. I also drop the precondition that no `-shm` file exists beside the database before the permissions are tightened. The test is about reading from media that cannot be written, and that read is still exercised.

The deletion test keeps its case-folding cases ("Пётр", "пётр", "ПЁТР" go; "Пётра" and "Anna" stay). The scan runs on a temporary read-only `HistoryDb`, so no named local is needed. The first half stays the same: a missing history yields an empty string and no file is created.

`journalFollowsTheFileSystem` needs no data table. Two loops cover it: the local types (ext4, tmpfs, unknown) must give WAL, and the network ones (NFS, SMB, CIFS, SMB2, FUSE) must give DELETE. A comment names them in the order of the magic numbers. This loses per-row names in failure output, but a failing `QCOMPARE` still reports the values. The check that `FileSystemType` returns non-zero only needs a real directory, so `QDir::tempPath()` will do instead of making a `ProgramFolder`. Other suites that use the same samples header are being trimmed in the same spirit, so this file should stay consistent with them.